The hostile-input markdown rendering test defines its own string helpers for repeating a piece and joining pieces. Other hostile-text tests probably need the same helpers. They should come from one shared place so the copies do not drift apart or each need their own fixes.

Right now this test file carries a private `repeat`, which appends a string n times into a reserved buffer. It also carries a private `cat`, which takes an initializer_list of strings and appends each one. `cat` exists because g++ 12 gives false warnings on chains of string `+`. Those are general tools for building hostile input, not logic specific to this test. Other tests that build pathological text will probably want them too, so I want them in a shared support header.

I'll include the new header and bring the helpers in with using-declarations for `hostile::cat` and `hostile::repeat`. That way every call site stays unchanged. I'll also drop `<initializer_list>`, since this file no longer uses it directly. The shared versions must keep the same signatures and behaviour, including the comment about the g++ 12 warning, or this test's inputs will change quietly. I still need to check that nothing else here uses initializer_list. The existing tests should produce the same results as before.